Saving the image catalogue currently takes many separate writes to the settings file: one to delete each old entry, one per new entry and one for the count. If the program crashes or a write fails part way through, the operator's image list ends up half gone or half replaced, and the failure goes unreported. The catalogue, entries and count together, should be saved all or nothing, and the caller should learn whether it was stored and, if not, why, with the file named.

Today SaveCatalogue lists the value names under NvKey and deletes every one that IsCatalogueValue matches. Each delete rewrites the store. It then writes each entry through WriteCatalogueEntry and finally the count through WriteStoredCount. That is several file rewrites, and any of them can be the last one before a crash, leaving a mix of old and new entries, or entries that disagree with "Count". The function also returns void, so a write failure has no way to reach the caller. The fix is to build the whole list of values first: each EntryName(index) with its CatalogueEntryText, then "Count" with ImageCount. I then hand that list to the store's new multi-value SetRegValues, with IsCatalogueValue as the drop predicate. The old values are deleted and the new ones written in one rewrite. I also put the literal "Count" behind the kCountValue constant so the predicate and the writer agree on the name.

Since SaveCatalogue now reports a failure, I clear any earlier pending TakeWriteFailure first so an old error is not blamed on this save, and return TakeWriteFailure afterwards. The result is "" on success and otherwise the reason, naming the file. The header comment and signature change to match, and callers probably need updating to surface the message. Tests should pin down four things. A save replaces every old entry, including stale higher-numbered ones. The count matches. A failed write leaves the previous catalogue intact and returns a non-empty reason. A stale failure from before the call is not returned.